Limit lookups for creature class keys that contain a zero unit give the wrong answer. Today only the part of the key before its first zero is compared with the names under Max_Dino_Counts. A key like "Re\0x" therefore picks up the limit configured for "Re", and it can also hit a wrongly typed entry that belongs to a different name. A limit name should match only the key's whole UTF-8 text, zero units included, with letter case significant as before. This must hold on both the fast indexed path and the document path, so that every spawn gets exactly the limit its own key names.

Right now `LookUpInDocument` converts the key to UTF-8 and passes `name.c_str()` to `LookupInt32`. `IndexLimits` does the same with each limit name, so both sides are cut at their first zero byte. The fast path in `GetMaxDinoCount` does this deliberately. It builds its probe from `class_key.View().substr(0, digest.length)`, and its comment says a limit's name ends where the key's text does, at its first zero unit. The cause of the problem is this truncation. "Re\0x" and "Re" become the same lookup, and a document holding both names cannot tell them apart.

The fix is to pass the whole `std::string` to `LookupInt32` in both places. I still need to check that `LookupInt32` and `FindMember` have overloads that take the string with its length rather than stopping at a null. I also need to check that `ToUtf8` converts every unit of `View()`. On the fast path I cannot simply stop taking the substring. `KeyDigest` only covers the key up to its first zero, so its `folded_hash` and `ascii` flag say nothing about what follows. I could extend the digest, but the count table's order deliberately stops at the zero and the digest is shared with it. The simpler route is to keep the index for the common case and send any key with `digest.length != text.size()` to the document. The index should then hold only ASCII names without a zero, so that such a name can never match an indexed entry. I need to update the header comment on the index to say this.

There are several edge cases. A key that differs only after the zero, such as "Re\0y", must get -1. So must "Re\0", a key that is a prefix up to and including the zero. Case still counts after the zero, so "RE\0x" gets -1. A non-ASCII name with a trailing zero must be found through the document. A name holding a wrong type, such as "Z\0" mapped to a string, must raise its type error only for the whole key "Z\0". The key "Z" must quietly get -1. Entries marked `wrong_type` in the index still fall back to the document.

The config lookup test should pin down this whole table of keys and the type_error.302 message for the mistyped name. The fuzzer currently asserts the old truncated behaviour. It should now compare `GetMaxDinoCount` with the document's answer for every ASCII name, zero bytes and all, and build the `FString` from the full `string_view`.